When a roster's last record is a row on its own line and more input follows it on that same line, the program says the input past the count was not read. It only adds a hint about a column too many when that extra token is a short whole number, which it treats as a total. A word, a long number or a class column placed before the marks gets no hint, or a misleading one. Any extra token on that row should draw one plain warning: the line, the expected cell count, and advice to delete the added column.

Today, after `rest_after_count`, the reader calls `say_extra_column` when `last_in_doubt` holds. That is the case where the last record was a row and a token follows it on its line. `say_extra_column` reads at most nine leading digits of the token as a value, so it can name a total and stay inside an int. It then emits `extra_column_after` with the line, that value and the student. Tokens that fail this, such as "25x", "1234567890" or "junk", get no second message. The read tests pin that down explicitly with their "no guess" cases.

This guess is wrong for one of the two shapes it is meant to catch. For "1\tAnn\t3\t90\t80\t70" the extra cell is a class before the marks. The number left over, 70, is really the last mark, yet the message treats it as a column added after the row. The teacher is pointed at the wrong cell. Stretching the digit parser to cover words, or to guess "total" versus "class", would only multiply guesses. What is true in every case is simpler: the row holds more than 5 cells, and a column was added somewhere, either a total or a class. So I add `row_too_long`, which takes the line and the cell count and names no token. It replaces the extra-column call for the after-count case and fires whatever the token is. Because it quotes nothing, the escaped junk case such as "junk\x1b[2J" needs no escaping of its own. `rest_after_count` already shows the token escaped.

The conditions that skip the warning stay as they are. Several records on one line, or a record spread over two lines, means the last record is no row. Those tests still expect `rest_after_count` alone. I also drop "never at a terminal" from the comment on `last_in_doubt`. Whether `more_on_line` can hold at a terminal still needs a look before I rely on it either way.

The new message needs the usual bookkeeping. It must go into `said::all` so the translation check covers it, and it needs a Chinese translation. The message checker in the test helpers currently treats `rest_after_count` as the last thing said. It has to accept `row_too_long` only directly after that, once, so I track a `row_said` flag beside `past_count`. While I'm in the reader, I make `read_number` always take a token pointer, so there is one path. The count, the marks and the computer field then each pass their own token. This is a small tidy-up and does not change behaviour.

Several end-to-end tests change with the message. The two past-the-count cases, a total with a count of 1 and a class before the marks, now expect `row_too_long` with line 2 and 5 cells. The junk-after-the-last-record case gains the same line. The language cases put "x" on the last row and expect exactly one message. They would now get two, so I move "x" to its own line, which makes `rest_after_count` report line 3. Those cases keep testing the language of a single message, not the row warning.

The read tests should pin the behaviour down from both sides. A number after the row ("252") and a word after the row ("A+", with two records) both produce `row_too_long` with the right line. A second record on the same line, or records split across lines, produce none. The cases that previously asserted "no guess" for "25x" and a ten-digit number are now covered by the word case, so those can go.